Registering the ASIO driver can report success when it has not actually worked. If a registry key cannot be created, for example because the process lacks write access to HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT, registration carries on and still returns success. The same happens when a value fails to write. Hosts then list or try to load a driver whose CLSID or ASIO entries are missing or incomplete. Registration should fail, and show its usual failure message, whenever the entries needed to create the driver are not all in place. It should report success only when they are.

Right now `Register` calls `CreateRegKey` for the CLSID key, for `InprocServer32` under the class key, for SOFTWARE\ASIO when the parent key is missing, and for the driver's own key under `kAsioParent`. It ignores every return value. The `setString` calls are treated the same way. So the function reaches `return 0` even when nothing could be written. `registerServer` only shows `failureBox` when `result != 0`, which means that path never runs for a rights failure. I also see that `registerServer` already uses `registrationComplete` as an early exit, so the project has a way to tell whether the entries are usable.

I will check each `CreateRegKey` and return -1 on the first one that does not return 0, because every later write under that key would fail anyway. I could also check every `setString`, but that adds a lot of noise. Instead, after `Register` reports 0, I will call `registrationComplete` again and treat an incomplete result as -1. That catches failed value writes and anything else that leaves the entries unusable, and `registerServer` then reports it through the existing failure message and HRESULT(-1). An early return can leave a partly written CLSID key behind. That is acceptable, because the next registration attempt sees the incomplete state and rewrites it. The header comment on `Register` should say that -1 now also means a key could not be created. Callers that compare against the specific negative codes such as `kNoClsidText` still need a look, to make sure -1 cannot be confused with those codes.

A test should run registration where key creation is refused and expect a nonzero result and a failure HRESULT. It should do the same where keys are created but a value write fails. It should also confirm that a normal registration still returns 0 and that a second call hits the early `registrationComplete` exit.